The BMP byte-building helpers used by the loader tests live privately inside this one test file. They hand-assemble BMP files from a small layout description: dimensions, bit depth, compression, palette, masks and header size. Other tests that need synthetic BMP data can't use them without copying the code, and copies drift apart. Make the builder and its little-endian writer available to any test that needs them, and keep every existing BMP loader test, including the malformed-header cases, behaving exactly as it does now.

Right now this test file defines Put16 and Put32 for little-endian writes, a TBmpLayout struct, and BuildBmp, all in its anonymous namespace. BuildBmp writes the "BM" signature, the pixel-data offset, the info header fields and the palette count. When the header size is 40, it puts any bitfield masks right after the 40-byte info header, then writes the palette, then appends the pixel bytes. The TBmpCase table embeds a TBmpLayout for each case. BadBmpsAreDeclined calls Put32 directly to overwrite the header size at offset 14 with 200. Because all of this is file-local, it can't be reused, which is the need here.

I'm moving the builder into a shared test support header, support/bmp_bytes.h, under the test namespace, next to the existing test::Open and test::PatternBitmap helpers. A separate header is better than adding to image_test_support.h because it keeps the raw-bytes machinery apart from the higher-level picture helpers. Anything that only wants BMP bytes can include just that. Inside this file I add a using-declaration for test::BuildBmp, so the many call sites stay readable. TBmpLayout gets qualified as test::TBmpLayout where the case struct uses it. The single remaining direct byte poke becomes test::PutLittleEndian32, a name that says the byte order outright. The Bytes helper is unrelated to BMP layout and stays here.

The main risk is a behaviour difference in the moved code. The shared BuildBmp has to keep the same field order in the layout struct, because the cases use positional aggregate initialisation such as {1, 1, 24, 0, {}, std::string(4, '\0')}. It must also keep the defaults: Compression 0 and HeaderSize 40. It must keep the rule that masks count toward the offset only when the header is 40 bytes, and it must keep writing the palette count at offset 46. PutLittleEndian32 must keep the low-byte-first order and accept the same size_t offset. Whether a 16-bit variant is also exported needs a look at the new header. Nothing here calls it any more, but BuildBmp still needs it. The build file probably has to list the new support source if it isn't header-only.

No new assertions are needed. The existing BMP decode cases and the declined-file cases act as a regression check that the shared builder produces byte-identical files. If they all still pass, including "header size 200", the move kept behaviour intact. A quick compile check that nothing else in the file still refers to the old unqualified Put32 or TBmpLayout names finishes the job.